When an output path already holds a symbolic link, folder, FIFO or device, writing there with --force (or the plain existence check) treats it like any existing file and may replace it. A link would be silently cut, or a special file clobbered. Only regular files should ever be replaced, and anything else should be refused with a clear message naming what is in the way.

Today checkWritable only asks std::filesystem::exists, which follows links, so with overwrite set anything at the target passes. moveIntoPlace then renames over it, and that cuts a link. I want one helper that inspects the target with symlink_status, so the link itself is judged and not what it points to. It returns a short phrase for a link, folder, FIFO or device, a generic phrase for other kinds, and null for a regular file or nothing there. Status errors count as none, so they fall through to the existing checks.

checkWritable refuses on any such kind, even with overwrite, and reports it ending in "not replaced". The state can change between that early check and the move, so moveIntoPlace checks again. There it deletes the finished temporary file and calls checkWritable to throw the same error. Tests should cover a link to a regular file refused under --force, a folder, a missing target, and a plain file still replaced with --force.